The planet part and the white end screen show a thin dark rectangle a little inside the picture's edges. Over the stars it reads as a frame drawn around the planet, and it also runs across the white end screen. It looks like a rendering fault, not a design choice. The edges should only fade gently, with no drawn line or step anywhere near the border. A test should render the affected moments headlessly and fail if any row or column near the edges stands out darker than the rows and columns beside it, so the line cannot come back.

The look tests already run the program headlessly and check brightness across every scene. Nothing there looks for a narrow dark line near the border. The cause is probably the planet's mask, which draws a thin frame a little inside the picture's edge. The mask tests show this. They currently assert that a dark line crosses the middle column of the frame mask near the top. That mask is being replaced by a faint vignette that must never step by more than two grey levels on its way to an edge. The scrolling strip is also made uniform across columns and wraps without a seam. So the fix lives in the mask generation, and that test changes along with it. What I add here is an end-to-end guard on the rendered frames themselves.

I capture at one frame per second, at 1280x720, the frames at 182, 200, 221 and 228 seconds. These should cover the planet and the end screen. I reduce each frame to mean luma per row and per column, and look only within the outer 12% band of each profile. For each entry there, I compare it to the mean of the entries three pixels to either side. A gentle fade gives a ratio near 1, while a drawn line gives roughly a third. The test asserts that the smallest ratio stays above 0.7.

Working from row and column means rather than single pixels keeps star noise out and still catches a line that spans the width. Indices start at 3 and stop three before the end so the neighbours stay in range. Where the surroundings are nearly black (mean luma of 4 or less), I skip the comparison, so letterbox bars and deep space cannot produce meaningless ratios. Each capture is checked for the exact RGB size before it is analysed. Failure messages name the second and the ratio, so a regression points straight at the scene that caused it.